The factor Little CMS uses to scale XYZ into and out of its float pipelines, 1 + 32767/32768, is written out as a private constant in two separate source files. If one copy gets changed and the other does not, XYZ conversions in the two places quietly stop agreeing. There should be one shared definition, with a note on what it means, and both places should use it.

In this file, `icLcmsUnrollDouble` and `icLcmsPackDouble` divide and multiply XYZ values by a file-local `kMaxEncodeableXyz`. Another source file, the one with `RunLabToXyz`, declares an identical constant of its own to normalise the XYZ that comes out of `cmsLab2XYZ`. The two must always match, because one side produces values that the other side consumes. Nothing ties them together except that they happen to be typed the same. I'll move the value into the shared header that already declares `icLcmsInternalsMatch`, name it `icMaxEncodeableXyz` so it follows that header's naming, and add a short comment: Little CMS carries XYZ divided by the largest XYZ a 16-bit value can encode. I'll drop both local copies. A constexpr in a header is fine here, because it is a compile-time constant and needs no out-of-line definition.

This file probably already includes that header, since it defines functions declared there, but I need to confirm the include actually reaches the new name. The other file needs the same check. The behaviour should not change at all. A test should round-trip XYZ through unroll and pack and get the inputs back. It should also check that, for the same input, the Lab→XYZ output from `RunLabToXyz` matches what `icLcmsUnrollDouble` produces.